When the program runs under a file size limit (ulimit -f) and the file-size signal is left at its default, as a shell leaves it, the system kills the program as soon as a write passes the limit. That write may be a claim file or the settings file written at the close. The run ends silently, with exit 153 in a shell, and a working file is left behind. The wanted behaviour is to treat this like a full disk. The user should get a box naming the file that could not be written, and the run should finish properly. The settings file must stay intact, and no working files should be left over.

Today the writers already handle a full disk. They write to a working file and replace the target only when that succeeds. On a write error they show a box naming the file and report the cause, and they clear the working file. A write past RLIMIT_FSIZE never reaches that error path. The kernel sends SIGXFSZ first, and its default action ends the process. The signal is what stops the program, not the writer's error handling, so nothing is reported and nothing is cleaned up.

The fix I choose is to ignore SIGXFSZ. The write then fails with EFBIG, and the existing error path handles it exactly as it handles ENOSPC. I'll add IgnoreFileSizeSignal next to WriteFileReplacing and have each program call it first thing. Calling it inside each writer would be too late for any write that comes before it, and it would be easy to miss in a new writer. Installing a handler that tries to clean up would mean async-signal-safe work for no gain. The error-to-message mapping also probably needs a look, so that EFBIG produces the "Die Datei ist zu groß." text. The entry points of the other programs need the call as well.

There are two cases to cover. In the first, the claim overflows. The run should exit with code 8, the box should name out/f.olc, and neither f.olc nor its working file should remain. In the second, only the settings file overflows at the close, because its 2 KiB comment pushes the rewrite past a 1 KiB limit while the claim fits. The run should still exit 0 and keep f.olc. The box should then say the position setting was not saved and name the settings file. In both cases the settings file must remain byte for byte what it was. That is the point of writing a working file before replacing the target.

The test needs a helper, RunProgramWithFileSizeLimit, in a new support header. It sets the limit in the child and leaves SIGXFSZ at its default, so it matches what a shell does. It returns the outcome on the first line, followed by the output. I'll run each case in a German locale and skip the test if that locale is missing. Before each case I'll reset the output folder and rewrite the settings file. Afterwards I'll list both the output and settings folders and check that only Hollowmap.conf is there, plus f.olc when the claim was written, so that any leftover working file shows up.